Several projector-console tests check less than they claim, or wait on timing they don't control. The password test treats "no modal widget" as proof that no warning appeared, but the projector dialog under test may itself be the active modal widget. The alert test's loop over disabled controls would pass even if it matched no controls at all. The relocation test expects polling to go on at the new address, yet polling rests while Auto Search is off and may run only every 15 s. Each test should verify its claim, quickly and reliably.

In PasswordsGoOutOnlyWhenBothEntriesAgree, the mismatched submit is meant to stay silent. The test checks this by requiring QApplication::activeModalWidget() to be nullptr. If the projector dialog is the active modal widget, that check tells us nothing useful. It either fails for the wrong reason or is tied to how the dialog happens to be shown. What actually matters is that no message box sits above the dialog. A box would block the click until someone answered it. So the right assertion is that the active modal widget is still prjDialog.get(). I'll note that reasoning next to the click.

In ReplyFillsTheTrimmedFieldsAndEnablesThePage, every child whose objectName starts with 'c' must be disabled before the reply arrives. If the naming changes, or the page isn't built yet, the loop runs over nothing and passes. I'll count the matched controls and require the count to be 13. An empty loop then becomes a failure, and adding or dropping a control forces the test to be updated on purpose.

The relocation test with real defaults has two problems. First, the check that polling continues at the new address waits on the poller's normal pacing. That pacing probably includes a minimum interval of around 15 s between polls of the same projector, which is far longer than a test should sit. Setting poller.minIntervalMs to 0 makes every pass poll. Setting idleSleep to 100 ms keeps passes frequent without a busy spin. pause is already 100 ms, so the timing stays consistent. Second, polling rests while Auto Search is off. That means the log may never grow no matter how long we wait. Setting console.autoSearchEnabled to true just before recording the log size gives the poller a reason to run. Turning it on only at that point, not earlier, keeps the relocation phase itself unchanged.

For edge cases: the before-count must be read after enabling Auto Search, and the existing wait must then see new entries addressed to newAddress. info.relocating must still be false by then. The queued close on the group dialog after relocation may affect which window is active in other tests, so I should take a look at that in the group relocation tests.